The decode floor benchmark measures movies differently from how the tool reads them, so its movie number is not a true floor. Today it opens the movie through OpenImageIO's FFmpeg reader and cuts the frames into as many runs of consecutive frames as there are threads. Each run has its own reader, which seeks to its first frame and converts every picture. The tool decodes a movie in one forward pass on the codec's own threads, and does not convert the pictures. The benchmark should decode movies that same way, so the floor it reports is the one the tool is really held to.

Right now, `decodeMovie` opens the file once through OIIO to read `oiio:subimages` as the frame count. It then starts `threads` workers. Each worker runs `decodeMovieRun` over a slice `[frames*t/threads, frames*(t+1)/threads)`. Every worker opens its own `ImageInput`, calls `seek_subimage` for each frame, and `read_image`s it in the spec's format into a reused buffer. That means several independent readers, each with a seek at its start, and each picture converted into OIIO's pixel layout. None of this is what the tool does with a movie. It makes one pass, leaves threading to the codec, and keeps the codec's own format. So the "floor" carries extra seeks, conversion cost and a different threading model, and it is not a fair comparison.

I will drop OIIO for movies and go straight to libavformat and libavcodec. The steps are: open the input, find the stream info, and pick the best video stream with `av_find_best_stream`, which also gives me the decoder. Then I copy the codec parameters into a fresh context and open it. For threading I set `thread_count` to the requested thread count, capped at 16 to match the tool's own limit. I set `thread_type` to frame plus slice threading. Then I read packets, send the ones belonging to the chosen stream, and drain every frame the decoder will give back. I count each frame and unref it at once, so nothing is converted and nothing is kept. At end of file I send a null packet to flush the decoder and drain again. Without that flush, frame threading would hold back the last few pictures and the count would come up short.

One option is to keep OIIO and simply run a single reader in one pass. But OIIO's FFmpeg reader converts to RGB and sets up its own threading, so the measurement would still not match the tool. Calling FFmpeg directly is the only way to get the same decoder configuration.

For resource handling I put the format context, codec context, packet and frame in `unique_ptr`s with deleters that call the matching free functions. An early throw then cannot leak any of them. Errors become `runtime_error`s with short messages: the movie cannot be opened, there is no stream info, there is no decodable video stream, or the decoder does not open. The frame count now comes from pictures actually received, not from a subimage attribute, and that is more honest for variable or inexact containers. I do not check the return of `avcodec_send_packet` inside the loop, so a corrupt packet simply yields no frame. For a floor measurement that is acceptable. The `oiio_threads` and `exr_threads` options do not touch this path.

The header comment and usage line need updating: FFmpeg's libraries for movies, one pass on the codec's threads. I need `<algorithm>` for `std::min` and `<memory>` for the smart pointers, plus the FFmpeg headers inside `extern "C"`. The build also has to link libavformat and libavcodec, and possibly libavutil. That still needs a look in the build files. The `<atomic>` and `<thread>` includes are probably still used by the sequence path, so they stay.

A test should check that a short movie with a known frame count reports exactly that count. This matters most with several threads, where the flush is what recovers the final frames. It should also check that a file with no video stream fails with a clear message.